At start-up the tool traces a line with the system's version ("OS Major … Minor … Build …") even when the user's AutomatonDebugLevel is 0, or when no level is set. Level 0 is meant to trace nothing. The line should appear only when the configured debug level asks for it, so that a quiet configuration really stays quiet.

Today InitInstance builds the version from uname and writes it with WriteTrace(TRACE_ERROR, …) early on, next to the event-source and title set-up. That is before LoadSettings has read AutomatonDebugLevel, so the filter is not yet the user's level and the line escapes whatever is configured. Putting a level check inside the trace call would duplicate the filter's job. The simpler fix is to move the trace after LoadSettings, so the usual filtering applies. I'll put the uname parsing in a small free function, TraceSystemVersion, declared next to LoadSettings and WriteAutomatonPath and called right after LoadSettings. OsVersionCode stays where it is, since it doesn't depend on the settings.

The test should run the tool process several times and check each run's stderr for "OS Major". One case leaves the level unwritten, which probably ends up as 0. Other cases set 0, 0x1000 and 1. Only level 1 should show the line. The 0x1000 case checks that a nonzero level without the right bit still traces nothing, assuming the level works as a bitmask. Each run must still reach Ready and exit with status 0.